Every GUI test fixture carries its own copy of the same block that creates a QApplication if none exists yet, each with a hard-coded argv name. The copies already differ in that name. We want one shared way for tests to get a widgets application, so the setup stays consistent and is maintained in one place.

Right now the Navigator fixture's SetUpTestSuite keeps a static argc of 1 and a static argv holding "plugin_gui_tests". It creates a QApplication with new only when QApplication::instance() is null, and it never deletes it. The same lines appear in the popup, table window, alert dialog, preview, about box, grid, message dialog, date picker and option grid tests. The argv name varies between copies: "controls_gui_tests", "runtime_patches_tests", "date_picker_tests". Any fix to this setup, such as forcing a platform or adding attributes before construction, would have to be repeated in every copy.

I'll move the logic into a single helper, omx::test::ensureWidgetsApplication in tests/gui/widgets_application.h, and call it from each fixture. Fixtures that also do other work keep it: DatePicker still sets format settings and OptionGrid still installs its value texts. A free function fits better than a shared base class because fixtures derive from different bases (TableTest, DatabaseTest, ::testing::Test), and the about-box test calls it from a plain TEST. The helper has to stay idempotent: if another suite or a test main already made an instance, it must reuse it. The per-binary argv name probably stops mattering, but that is worth checking. The test targets also need to build and link the new source.